Adding records to the file table today goes through a full model reset, so the user loses the selection and the scroll position. New records should appear as inserted rows, at the top when the list shows descending, without duplicate paths, and the count text should update.

Today any change to the list goes through updateResults, which rewrites the count text and resets the model. That is heavy-handed when records only arrive at the end of storage, for example when a worker hands them back. I want FileTableModel to announce a plain row insertion instead. The list stores records in order and the view reads them backwards while sortDescending is set, so appended records land at display row 0 in descending mode and at the old count otherwise. The tricky part is the count. Duplicates are filtered inside the list, so the model cannot know how many rows to announce until the test is done. It also must call beginInsertRows before the list actually changes.

I could filter with containsPath myself and then append one by one. But then a path that appears twice within the batch would slip through, and the indexing would run twice. So FileList::appendAll takes a callback that runs after the test and before the store, and reports the kept count. I call beginInsertRows there only when the count is nonzero, and call endInsertRows only when something was added. An empty input returns early. Tests should cover ascending and descending insert positions, duplicates both within the batch and against the list, the case where every record is a duplicate (no insert signals), and the count text after the append.